The X window player draws into a window it is handed, but two situations have no coverage. First, the window's owner may resize it: xscreensaver-settings does this with its preview pane, and a screen can change size. The picture should then fill the new size, centred, with a projection matching the new aspect, so a square box stays square. Second, when a scene fails at start-up inside a daemon's window, nobody can click away an error box. The player should report on stderr, exit with code 1 on its own, and never hang.

Today the fixture's WaitForTheBox polls a single fixed pixel, (160, 120), up to 300 times at 100 ms intervals until it is reddish. That point is the centre of the window at its first size, so the helper cannot confirm a picture at any other size. I'll give it x and y parameters that default to 160 and 120. Existing callers keep their behaviour unchanged, and a new test can wait at the centre of a resized window.

For the resize case, I start the player on box.scr with --window-id and wait for the box at its first size. Then I call XResizeWindow to 640 by 400 and XSync. Waiting for red at (320, 200) catches the obvious failure: a picture stuck at its first size leaves that pixel unpainted, and I attach "the picture stayed at its first size" as the failure message. Red at the new centre is not enough on its own, though. A player that stretched the old projection would also paint it. So the test sleeps a further 500 ms, so that no frame of the old size is read, and then measures the box with MeasureRedBox from the shared XRedBox header. Its centre must lie within 3 pixels of the new centre on each axis, and its width and height must agree within 4 pixels. A stale aspect at 640 by 400 would make the box visibly wider than it is tall. The corners must still be blue, which shows the whole window is being drawn and not only a region around the box. On failure the message prints the measured edges. The test ends with SIGTERM and expects the player to finish within 10 seconds with exit code 0.

The second test needs a scene that the file probe accepts but the reader rejects. I copy box.bgs and write 0xFF into every seventh byte from offset 40 up to the last 122 bytes. That keeps the header and the 122-byte trailer intact, so the failure comes from reading the records rather than from the up-front check. This relies on box.bgs being longer than 122 bytes, which it is as a real scene; otherwise the unsigned subtraction would wrap. The garbled file is written beside the other fixtures. The new includes cover this: fstream for the file I/O, iterator for istreambuf_iterator, and algorithm.

To stand in for a daemon, I run ScreenSaver.dat with the garbled path and Environment(Hex(m_window)). That probably sets the variable a daemon uses to pass its window. RunChild gets a 30-second limit. If an error box were waiting for a click, the run would time out, so not timing out is the main assertion. Alongside it, the exit code must be 1 and stderr must not be empty. I won't pin the wording, since the reader's message depends on where the garbage is first noticed.

Whether the player already handles both cases still needs a check in the player code. If it does not follow ConfigureNotify or resize its viewport, or if it shows a dialog when embedded, those need fixing together with these tests.